Every live call in the store goes through the same hand-built routine: guard `this` with a QPointer, wrap the request in try/catch, stash the exception, check whether the store still exists, then show or translate the error. In `submitReport` this takes about twenty lines of boilerplate that is easy to get subtly wrong. The wanted outcome is a shorter `submitReport` that reads plainly and behaves the same. That means the same text goes back to the form, the same notice is shown, and nothing happens after the store is gone.

Today `submitReport` captures a QPointer to itself and awaits `client->request` inside a try. It throws `ChatAPIError::invalidResponse(500)` when the answer has no `resourceId`, and catches everything into an `exception_ptr`. After the await it returns nullopt if the store is gone. Otherwise it calls `showAPI` and rethrows to choose between the `ChatAPIError` message and `kTemporaryErrorText`. The other store files repeat the same steps. The auth file already has a local `failureText` helper doing that rethrow-and-choose. So I'm moving to a shared `StoreCall` helper that offers `attempt(owner, task, onFailure)`, which yields an optional result, plus `failureText`.

Here I pass a `refused` lambda that calls `showAPI` and records the failure text. If `attempt` gives nothing back, I return that recorded text. The missing-id case no longer throws through the try. I build the exception with `make_exception_ptr` and hand it to the same lambda, so it still produces the same notice and the same message. I'm assuming `attempt` does not call the handler when the owner has died. That needs a check in StoreCall, because `failure` stays nullopt in that case and the caller still gets nullopt, matching the old behaviour. Tests should cover four cases: a service error returns its message and shows it, a non-API exception returns `kTemporaryErrorText`, an answer without an id is refused with the 500 error's message, and a success appends the record and persists.